Tests and the language fuzzer each build their own scratch folders by hand. The fuzzer has a private folder class that calls mkdtemp and aborts on failure. Several test fixtures join the temp directory with a pid, a random number or the test name, create the folder, and then remove it themselves. Reading and writing file contents is also repeated in many places with ad-hoc streams. This is duplicated, uneven code, and cleanup is easy to miss. The wanted outcome is one shared way to make a uniquely named temporary folder that removes itself, plus shared whole-file read and write, used everywhere.

In the fuzz target, every input currently creates a TInputFolder. It picks /dev/shm if that is a directory and otherwise falls back to temp_directory_path, builds a "kyr5-fuzz-XXXXXX" pattern, calls mkdtemp, and aborts on failure. Its destructor calls remove_all. The input bytes are then written through an ofstream to KYR_5_fuzz.lng before TLang reads the folder. Other tests do the same job more loosely, with names made from getpid, random_device or the test name, and with manual remove_all calls in destructors or TearDown. Those names can collide between concurrent runs, and a failing assertion can leave the folder behind.

I'm moving this into the test support code: a TTempFolder that takes a prefix and an optional base directory, has a Path() accessor, and supports the / operator. I'm also adding WriteFile and ReadFile helpers. The fuzzer keeps only the choice of base, as a small InputBase function. I cache its result in a static so the directory check does not run on every input. The prefix "kyr5-fuzz" stays. The unistd and fstream includes are no longer needed here. Fixtures hold the folder as a const member declared before the path derived from it, so the folder exists before anything uses that path and is removed after everything that uses it is destroyed. The XDG fixture still creates its ".config" subfolder in SetUp. ChildProcess moves under Support, and the includes in the dev-sim test follow it.

TTempFolder has to make a unique folder atomically and remove it even when the test fails. Deleting the folder must not throw in the destructor. WriteFile must write binary bytes exactly, including NULs, because the fuzzer passes arbitrary data. A small unit test for the support code should check three things: two folders with the same prefix get different paths, the folder is gone after destruction, and writing then reading a file returns the bytes unchanged.